The web sign-in and captcha dialogs depend on Qt's connect-by-name convention. Their handlers for the close button, for address changes in the embedded web view, and for TLS errors on the captcha page must be real, correctly named slots with the right signatures. Today nothing checks this, so a rename or a signature change would silently break these handlers. I want the test suite to catch that kind of regression.

The test class already builds both dialogs in dialogsAsBuilt. It checks their stylesheets, the web view geometry and the initial about:blank URL. It also has captcha completion tests. None of them checks that the handlers WebViewDlg and VerifyWebDlg rely on are actually registered with the meta-object system. Auto-connection via QMetaObject::connectSlotsByName matches on the exact normalized signature, such as on_closeBtn_clicked() or on_webView_urlChanged(QUrl). If one drifts, for example by a parameter type change or by being moved out of the slots section, it is simply never connected and no error is raised.

I'll make it a data-driven test. Each row names the dialog and the normalized slot signature. The test picks the staticMetaObject of the class that matches the dialog name, so no dialog has to be constructed. It calls indexOfSlot, fails with the signature as the message if the slot is missing, and then confirms that the method type is Slot. Both dialogs get a close-button row and a URL-change row. VerifyWebDlg also gets on_sslErrors(QNetworkReply*,QList<QSslError>).

Signatures must be written in normalized form, with no spaces after commas, or indexOfSlot will miss them. I'll also check whether on_sslErrors is wired by name or by an explicit connect. Either way the test only asserts that it is a slot. The new test functions must be declared in the private slots section so QtTest runs them, and the dialog headers are probably already included for dialogsAsBuilt.